The window keeps its own copy of the time zoom, and the graph keeps another. The two are supposed to agree, but nothing makes them. Tests, settings loading and other callers can write one without the other. Then the pixel-to-node conversion, the readout under the pointer and the zoom buttons can act on a zoom the plot is not actually using. The graph's zoom should be the only record of the time zoom. Every reading, the saved setting and the button enabling should reflect what is drawn. This matters so that pointer readouts and drags match the picture on screen.

Right now TfrmKVX holds a timeZoom member. ButtonTimeZoomUpClick and ButtonTimeZoomDownClick step it and clamp it to kMostMagnified and kLeastMagnified, then hand it to graph->SetTimeZoom. PixelsToNodes, ShowNodeUnderPointer and EventUnderPointer all convert pixels with PixelsAtZoom using that member rather than what the graph holds. The graph also answers timeZoom() itself, so two values exist. Tests already poke window.timeZoom directly, and LoadSettings assigns it before the graph exists. Nothing forces the copies to match, so a stray write leaves pixel math at one zoom and drawing at another.

I'll drop the member and read graph->timeZoom() everywhere. The button handlers become a single guarded step: if the graph's zoom is above kMostMagnified, set it to one less, redraw and re-enable the other button. After that, the up button is disabled when the zoom equals kMostMagnified. The down handler mirrors this against kLeastMagnified. The old branch that re-clamped the member when it was already at or past a limit goes away; only SetTimeZoomTo clamps now. Keeping the member and syncing it after every SetTimeZoom call would be the smaller change. It would still leave two writable copies, which is the bug itself, so I prefer one owner.

The catch is that the graph must exist before anything reads the zoom. So construction of the graph moves from FormCreate into Construct, and LoadSettings then calls SetTimeZoomTo directly. RestoreView no longer has to reapply a remembered zoom, only the distance scale. SaveSettings writes graph->timeZoom() and can drop the null check on the graph. SetTimeZoomTo clamps and passes the result straight to the graph, then enables the buttons from what the graph reports. FitTimeSpan passes the graph's zoom as its current value, and the timefit using-declarations in the construction file become unnecessary. I should check that SetTimeZoomTo's calls to UpdateZoomPanel and UpdateHisLogScroll are fine that early in LoadSettings, before FormCreate finishes.

Tests must stop touching window.timeZoom. The fixture's SetZoom should go through SetTimeZoomTo, and the PixelsToNodes table should set the zoom the same way, so truncation toward zero is checked against the graph's real zoom. The button test should still pin the stops at -6 and 10, including direct handler calls at each limit leaving the zoom unchanged. It should also check that viewWidth is 16 at -6 and that the panel text follows each step. The acquisition test should assert the fitted zoom and the saved TimeZoom through graph->timeZoom().